The comment in the tricube weight code says rounding is symmetric, so that q - x is just x - q with its sign flipped. That holds only under round-to-nearest, not under directed rounding modes. The comment should state the assumption the sign-flip trick depends on, so readers can judge it correctly.

For points below the query, the code does not compute q - x. It computes x - q and XORs in the sign bit wherever `above` is still false. This matches q - x only because rounding to nearest treats a and -a alike, so the rounded x - q is exactly the negation of the rounded q - x. Under round-toward-positive or round-toward-negative that fails, and the two results can differ by an ulp. The comment just says "rounding is symmetric", which hides this. I only need to name the rounding mode and tighten the zero case. The two results differ only in the sign of a zero, which needs x == q, and then x counts as above, so no flip happens. Rewriting the code to compute q - x and select between the two would drop the assumption, but it costs an extra subtraction for nothing under the default mode. So the XOR stays and no behaviour changes.

A test, if one exists, should check under default rounding that d for a below point equals q - x bit for bit. It should also check that a point exactly at q gives positive zero.